DXF TEXT entities with aligned or fit justification currently render from the first point at their stored height and width factor. They ignore the second point. In the drawing they should stretch along the baseline from the first point to the second. Fit text fills that span at its own height. Aligned text scales its height to fit the span. Upward spans turn the text to run along them.

Right now the adapter turns horizontal justification 3 (aligned) and 5 (fit) into h = 0, v = 0. That makes them plain left-baseline text at the insertion point, and the alignment point (apx, apy) is dropped. Its size depends on the span between the two points and on the font's advance for the string. The adapter has no font metrics, so it can't size the text there. Instead I'll record the mode in a new `spread` field on Text, store both points in e.points, and return early so the horizontal/vertical clamping doesn't run.

The walker then does the sizing. It takes the rotation from atan2 of the span. For aligned text the height becomes span / (advance × widthFactor), and for fit text the widthFactor becomes span / (advance × height). It needs fallbacks for a zero-length span, a missing second point, and zero advance. A test should check three things: fit text covers x from 10 to 50 at its height, aligned text's height scales with the span, and a vertical span rotates the text.